With the app open and idle, it keeps waking the CPU dozens of times a second. The processor ticks at 33 ms, and the editor, loop panel, waveform view and piano roll each run their own 50–66 ms timers even when nothing is changing. An idle window should cost next to nothing. It still needs to stay responsive while an analysis runs or its result is waiting to be picked up.

Today the processor's timerCallback runs every 33 ms. It notifies listeners only while `analysing` is set, and otherwise it just calls releaseRetiredObjects. Between runs, that freeing of replaced snapshots is the only work left, so a slow tick handles it fine. I'll keep the fast interval while `analysing` or `resultReady` is true and drop to a resting interval otherwise, re-arming with startTimer only when getTimerInterval differs, so the timer isn't restarted every tick. The two intervals become named constants next to timerCallback. This is simpler than stopping the timer outright and restarting it from every place that begins an analysis. One gap needs care: after a run starts, the fast tick can lag by up to one resting period, so the code that starts a run probably should kick the timer back to the fast rate itself. That needs a look.

The editor, LoopPanel, WaveformView and PianoRollView polling timers go away. This relies on listener notifications being enough to drive their repaints, which I still need to check. A test should confirm the interval is fast during a run and while a result is pending, and resting otherwise.